Log writing depends on process-wide state today: open log files sit behind a global lock, the display queue is global, and the convenience logging calls read the current settings on their own. Tests need global teardown, and separate servers cannot keep separate logs. Logs should belong to an owned object that callers pass in, along with the settings they want used.

AppendToLog now takes a member pointer into OpenLogs and reaches the open files through LogLock, a global lock whose logs() returns shared state. The file-system check in StillAt runs outside the lock on purpose, so other connections do not wait on it. Above this, AppendAccessLog, LogResponse and AppendBinaryLog fetch CurrentServerSettings themselves, and PostLogLine writes to a global display queue. Because of that, tests have to call LogLock::Destroy and ClearDisplayLines.

I will pass an owned ServerLogs into AppendToLog. It holds a filesMutex, the OpenLogs files and a display. The two locked sections become lock_guards on logs.filesMutex that read logs.files.*which. The unlocked StillAt check and the reopen-if-someone-else-opened logic stay as they are. Every caller takes logs and settings explicitly. Overloads that read the settings by themselves are dropped, and so are the binary helpers like LogRequestSucceeded. Tests get a ServerLogs member and reset files at teardown so the temp folder can be removed. The concurrent-writers test should still find only whole records when threads share one ServerLogs.